In the goal celebration, the player does not land where it started after each hop. Every hop ends a little higher than the last, so after the three hops the player is left floating above the ground. Each hop should end with the player back on the ground.

As I read Hop, each frame adds hopVelocity to the vertical offset in hopMatrix._42 and then lowers hopVelocity by 0.01. When hopVelocity reaches -hopSpeed or below, it resets to hopSpeed and hopCount increases, and phase moves to 2 after three hops. Because the speed is added before it is lowered, the values added run from 0.2 down to -0.19 and never include -0.2. Their sum is about 0.2, so each hop leaves the body that much higher, and float rounding adds some drift on top.

I could reorder the subtraction or add a final -0.2 step. Either would change the shape of the arc and still let float error build up. Setting hopMatrix._42 to 0 at the moment the hop wraps puts the player exactly on the ground and leaves the arc unchanged. I also want to note the cause in the comment above Hop. A test should check that _42 is 0 at every wrap and after the third hop, when phase becomes 2.